Skinned controls currently read the background colour and background-image option directly from the engine's shared mutable settings. Now that the engine publishes options as snapshots and takes changes itself, the test helper that attaches the default skin should follow the engine's published options. It should also work without an engine, drawing with default options unless a test sets specific values.

Today the test helper AttachedSkin takes a Settings reference and hands its address to SkinLook::attach, and SkinLook reads the atomic fields on every paint. SkinLook::attach now takes an Engine pointer. It copies the settings out of engine->snapshot() and keeps that copy up to date by connecting to snapshotChanged. So the helper has to pass the engine, not engine.state().settings. Callers such as the sound-window fixture then construct it as skin{engine}.

Some tests want a skin with no engine at all, for example to draw a control in isolation. I add a default constructor that attaches with nullptr, which gives a default SettingsValues, plus a setSettings that forwards values to SkinLook so those tests can set a colour or the image flag directly. This presumes SkinLook gains a matching setSettings, which I still need to check. To avoid duplicating the attach and setTile code, both public constructors delegate to a private one taking Engine*. The destructor detaches with nullptr, nullptr, which also drops the snapshot connection. Tests should confirm two things: a control repainted right after an engine options change already draws the new colour, and an engine-less skin uses defaults until setSettings is called.